When a project is opened and its key file can't be read, the password fields come up empty. Saving the project for any other reason, or saving after a password that can't be encrypted was typed, then writes an empty password over the encrypted one. The stored secret should survive until the user deliberately changes or clears it.

Today Read decrypts Password and ProxyPassword and keeps only the plain text, which is empty when Decrypt is missing or fails. Write's encrypt helper returns an empty string whenever the plain text is empty or Encrypt is missing. Its result is written straight into the file, so the ciphertext that was on disk is lost. I could refuse to save when decryption fails, but that blocks unrelated edits. Instead I keep the stored and as-read forms of each secret on TProjectInfo. In Write, a password equal to its as-read value goes back exactly as stored. An empty new value clears the entry on purpose. A new value that Encrypt turns into an empty string leaves the stored value in place.

Write works on local copies of the stored forms. A test should use a broken codec that returns empty for everything and step through several cases. Reading without the key and saving keeps "enc:secret". Typing a new password without the key also keeps it. Reading with the key again restores the plain text. A new password with the key is encrypted. Clearing empties it. The proxy password should stay untouched throughout.